When the editor replaces the background piece under the cursor, the new piece should keep the old piece's direction and already be a background piece when it enters the grid. It should then sit at its home position, without the editor reaching into a piece it has handed off.

Today replaceUnderCursor builds the new Piece, keeps a raw pointer to it, and moves the unique_ptr into level_->placeGridPiece. Only afterwards does it set direction, call goHome and set role = RoleBackground through that saved pointer. This has two weak spots. The piece enters the grid with default direction and role, so anything placeGridPiece does at placement time sees the wrong values. And the saved pointer is only valid if the level keeps exactly that object. It probably does today, but nothing at this call site guarantees it.

I'll set direction and role on the piece before handing it over. Then, to send it home, I'll ask the level for whatever now sits at row and column with gridPiece, and call goHome only if that lookup is non-null. I prefer this to keeping the raw pointer because it doesn't assume how placement stores the piece. The one-line blit in showPalette only gets rewrapped. A test should check that the replaced cell keeps the old direction, or Up when nothing was under the cursor, is marked RoleBackground, and sits at its home position.